When a call arrives from the serial device, the service logs it and flushes the log to disk. That flush now runs beside the event loop so clients keep getting answers. The device's input, however, keeps flowing meanwhile. The next call from the line can be handled before the previous call is safely on disk, so a power loss could leave calls out of order or missing. Each call's log sync should finish before the next character from the device or modem is handled, while clients stay responsive.

At present SerialDevice connects TerminalPort::received to a lambda that hands every byte in the buffer straight to m_receive, one QLatin1Char at a time. Nothing can pause it. When the logger signals that a sync has started, the rest of that buffer, and anything read later, is still handed on. I need SerialDevice (and the modem, through it) to expose holdInput and releaseInput. The service then calls them on the logger's logSyncStarted and logSynced.

Holding has two parts. Bytes already read into user space must wait, and the port must stop reading. For the second, TerminalPort gets setReading, which toggles its notifier, so new bytes stay in the system's port buffer. I prefer that to buffering everything in memory. For the first, I replace the lambda with a handOn member. It checks m_holding before each byte, because m_receive itself may trigger the sync and start the hold in the middle of a buffer. Once it sees the hold, it keeps the rest in m_held. releaseInput clears the flag and replays m_held with std::exchange. A replayed byte may start another hold, so I re-enable reading only if m_holding is still false afterwards. openPort must respect a hold that is already active when a retry reopens the port, so it sets reading to !m_holding. Since TerminalPort's open turns reading on, setReading does nothing while the port is closed. close and closeAndRetry drop m_held, because stale bytes from a lost port should not be replayed.

A test should feed two calls in one write with a blocking syncFile. Clients should be answered during the sync, and the second call should appear only after the sync is released.